The navigation arrow above the bus points a quarter turn away from the next stop, so drivers get the wrong direction. It should point straight at the stop whatever the bus's heading is, so players can trust it when driving to the stop.

In Navigation, bearing = a − Bus->Heading() − 90 is the stop's direction measured clockwise from the bus's nose. The arrow is then turned by 90 − bearing. That formula, and the comment above it, assume the arrow rests pointing to the bus's right and turns toward the nose. In fact the arrow rests pointing to the bus's tail, and a positive turn swings it toward the bus's right. For a turn t, the arrow's clockwise angle from the nose is therefore 180 − t. Setting that equal to bearing gives t = 180 − bearing, and that is the fix.

I correct the offset at this one call rather than reorienting the arrow model or changing how ArrowLineNode applies its turn. Other code may rely on those, which still needs a look. I also rewrite the comment so it states the real rest direction and turn sense, because the wrong comment matches the wrong formula. The bearing is not wrapped to any range. I should check that SetTurnAngle accepts angles outside 0–360.

The sk3 marker and the distance text do not depend on the turn angle and do not change. A test should pin these cases: a stop dead ahead gives a turn of 180, a stop to the right gives 90, a stop behind gives 0, and a stop to the left gives 270 or −90.